The point-refinement report has three problems. A sighting that no other sighting checks has no w, and the report prints it as "nan". A direction-only sighting that cannot give a height (a height difference with no distance) still shows a Z of 0.0000, as if it were a real height. When a set-up was never oriented, every sighting from it is named as a possible error, and nothing says why. The report should show "--" for a missing w and leave Z blank when there is none. It should also list the set-ups whose orientation is 0, so the user can see the likely cause at once.

In `ajustar`, each sighting without a distance gets a height from the horizontal distance to the adjusted position, with the earth-curvature and refraction term when `esfRefr` is set. A `desnivel` sighting without a distance cannot give a height, so it is skipped with `continue`. Its `v.z` keeps whatever it held before, which by the struct default is 0. The report then prints that 0 with `%10.4lf` as though the sighting had measured a height. The weighted mean is safe only because of the `continue`. If any sighting ever reaches the mean with a non-finite z, it poisons `suma` and the point's height with it.

My fix is to make "no height" explicit. A distance-less sighting starts with `s.v.z = kNaN` before anything else, so the skipped `desnivel` case is plainly empty rather than zero. Before a sighting adds to the weighted mean, I skip it if its z is not finite. That keeps the mean correct whatever the source of a missing height, not only for this one path. The header comment on `VisualRefinada::z` should say that NaN means none, in the same way the w fields already document NaN for uncontrolled sightings. A separate boolean flag would also work, but NaN is already how this struct marks missing w, so I use the same convention for z.

In `textoInformeRefinamiento`, the w values are printed with `%6.2lf`, so a NaN w comes out as "nan" in the columns. I add a small helper in an anonymous namespace that formats a finite w with two decimals and otherwise returns "--". Both w columns then use `%6s`, so the width is unchanged. The Z column prints `%10.4lf` only when finite and eleven spaces otherwise, which keeps the "  CD" marker aligned. The CD marker and the newline move out of the Z format so that both branches end the line the same way. The posibles-errores list needs no guard, because `refinarPuntos` only records finite w beyond `kLimiteW`.

For the orientation hint, I walk each kept point's sightings in `refinarPuntos` once and take the set-up name there. That same name string then goes into `posiblesErrores` too. Any set-up with `desorientacion == 0` goes into a new `sinOrientar` vector on `ResultadoRefinamiento`, which needs `<algorithm>` for `std::find`. Each name appears only once, in the order first met. The report prints a line naming those set-ups after the error list, phrased as a question because an orientation of exactly 0 is possible, just unlikely. The names come from `nombre.str()`, which the header notes as Windows-1252. That is why they are appended directly and not passed through `utf8ACp1252` as the UTF-8 notices are. Only points that survive the position check add their set-ups, so a discarded point never names one.

Edge cases: a set-up seen by several refined points must be listed once. Distance sightings keep their computed z and are unaffected by the NaN start. A point whose every sighting lacks a height ends with `pesos` at zero. The code after the loop probably already handles zero weight, but I still need to check that it does not divide by it.

Tests should pin the report text in three places. An uncontrolled sighting should show "--" in its w column. A height-difference sighting without a distance should show a blank Z, and the point's height must not be dragged toward zero. A book whose set-up has orientation 0 should produce the "desorientacion 0" line naming that set-up exactly once, even when it sights several points.